The IP core generator dialog keeps all of its internal state and construction helpers hidden inside its implementation file: the private data structure, the header and side-panel builders, and the cached module image loader. Tests and other parts of the IDE cannot reach the dialog's fields, combo boxes or splitter without poking through the widget tree by object name. The implementation file also mixes layout plumbing with dialog behaviour. The internals should be reachable from a private header so they can be inspected and reused, with the dialog looking and behaving exactly as it does now.

Right now protocolGenDlg::Private is defined only in the dialog's .cpp file. It holds the label, the file and module line edits, the tool and language combos, the tab widget, the splitter, the side layout, the ModuleSymbol pointer and four flags: initialised, fileLinkConnected, moduleFollowsFile and tabTitlesFitted. buildHeader and buildSidePanel are defined there too. The free function moduleImage() sits in an anonymous namespace. It reads ":/image/module.png" once and keeps it in QPixmapCache, because every dialog uses the image twice, for the window icon and for the header. Because all of this is file-local, a test can only get at the widgets by searching the tree for objectName strings like "fileNameEdit" or "synthesisToolCombo". It cannot read a flag like moduleFollowsFile at all.

I plan to move the struct definition, both builder methods and the image loader into a private header that the .cpp includes. The header is not part of the public dialog API. The public header keeps only the forward declaration and the unique_ptr, so ordinary users of protocolGenDlg stay insulated. I am making moduleImage a static member of Private rather than a free function in the header, so it has a clear owner and the constructor calls Private::moduleImage(). A free function in a header would need inline linkage and would clutter the namespace. Defining the methods in a separate private source file would also work. Either way the .cpp no longer needs QFormLayout or QPixmapCache, and those includes move with the code. I still need to check that whichever file now defines buildSidePanel and moduleImage is added to the build.

The behaviour has to stay identical. The cache key is the resource path, insertion happens only on a successful load, and a failed load still returns a null pixmap. buildHeader still makes the label bold at 1.25 times the point size with word wrap. buildSidePanel still adds the four form rows in the same order, followed by the "Module symbol:" label. The strings still go through protocolGenDlg::tr, so translations keep their context. titlePrefix stays in the .cpp's anonymous namespace because only the constructor uses it.

One edge case is that the default member initialisers, including moduleFollowsFile = true and the null pointers, must move unchanged, since the constructor and later slots probably depend on them. Another is the destructor. With std::unique_ptr<Private>, the destructor has to be defined where Private is complete. Including the private header in the .cpp keeps that true, but I should check the destructor is still defined out of line there. I also need to make sure the private header includes what it uses, such as QPixmap and the forward declarations or headers for the Qt widgets and Utils::ModuleSymbol, so it compiles when a test includes it on its own.

Other code that might include the private header, most likely a test, needs the include path set up. Nothing outside the dialog should start relying on it for production use.

A test should build a protocolGenDlg and reach its d-pointer through the private header. It should check that fileEdit, moduleEdit, toolCombo and languageCombo are non-null and carry the expected object names and items. The tool combo should hold "Built-in synthesis" and "External (netlist only)", and the language combo "Verilog" and "VHDL". moduleFollowsFile should start out true. The test should also check that Private::moduleImage() returns a non-null pixmap and that calling it twice gives the same cached image.